Making the renderer's frame buffer and its buffers for translucent layers costs a full pass over their memory, either clearing or pre-touching every pixel, before any drawing starts. Resizing or creating the renderer should not pay that cost when every pixel is cleared or drawn before it is read.

Today `CARenderer::ensureBuffer` makes the frame with `CGContext::bitmap`, which goes through `cairo_image_surface_create`. That call probably hands back zeroed memory. It also makes `kKeptGroupDepth` group buffers the same way and then clears each one explicitly, so that the first fade does not pay for fresh pages. All of that is wasted work. The first render after a resize has `fullDamage_` set, so it clears and draws the whole frame, and a group buffer is cleared wherever a layer is drawn into it. So I want a bitmap context whose pixels stay exactly as `malloc` leaves them. I'll declare it next to `makeContextForSurface` in this header. It wraps `cairo_image_surface_create_for_data` and makes the surface own the memory through user data with `std::free`.

The size checks move into a shared helper so both constructors agree: they reject zero or negative scale and sizes and anything over `kMaxPixels`. The error paths must free the pixels if attaching the user data fails. A test should show that a sized renderer still produces correct first frames and correct fades, with no stale bytes showing through.